Whenever the live curve or the frozen peaks change, the spectrum display rebuilds its cached layers with more work than needed. The above-layer picture is thrown away and reallocated on every refresh. The combined peaks-plus-glass picture is repainted through a full paint pass even though both halves are already cached. Refreshes should reuse memory and blend those two cached pictures directly, without damaging pixels that something else still holds.

Today `allocate` reuses a same-sized, same-format picture by calling `picture.clear`, even when other `juce::Image` handles still share that pixel data. The key type hashes a picture's pixel data rather than its content, on the rule that pictures are replaced and never edited. So wiping a shared buffer in place would silently change what those other holders see. I only reuse when `getReferenceCount() == 1`, and otherwise allocate a fresh image. For the reuse case I zero each row with `memset` through `BitmapData` instead of going through a graphics context. Separately, `refreshLayers` calls `aboveLayer.clear()` before every redraw, which throws the buffer away. I call it only when there is no above layer, so the redraw can reuse the buffer.

For `overlayAboveLayer`, I add `stack`. It copies `under`'s picture and draws `over` onto it at 0,0. That offset is correct only because both layers share area, scale and phase, which I assert. The key combines both keys. If either picture is invalid, the result is just the copy. Tests should check that the stacked result matches painting the two layers in turn, and that reusing a picture never alters a copy still held elsewhere.